Importing G-code stops on files that CAM systems and Windows editors commonly write. After M02 or M30, many files carry a tool list or notes. Those lines are not G-code, yet the importer tries to parse them and refuses the whole file. A closing "%" tape mark does not end reading either, so anything after it is imported. A UTF-8 byte-order mark at the start spoils the first line. The import should read only the program: from the opening "%" to its end, or up to M02/M30. Lines after M02/M30 should be skipped and reported in the summary, not treated as errors.

Today `Import` calls `ParseGcodeLine` on every line before handing it to `Interpreter::Take`. The after-end check sits deep in `TakeBlock`: if `ended_` is set, the block is noted as "кадр после конца программы (M02, M30)" and dropped. That check comes too late, because a line like "T1 D=6.0 CR=0 (flat)" has already gone through the parser, which probably throws `GcodeRefusal`. A tape mark only affects parsing, not where reading stops. Nothing strips a leading EF BB BF, so line 1 reaches the parser with those bytes.

I want the decision made in the reading loop, before a full parse can refuse. The interpreter exposes `Ended()` and `SkipAfterEnd(line)`, and the `ended_` branch in `TakeBlock` goes away. Once the program has ended, each line is only looked at, with any refusal caught and counted as skipped. That catch stays confined to post-end lines, so errors inside the program are still refused. A tape mark at that point stops reading, and empty or comment-only lines count as nothing. Before the end, a "%" is the opening mark only if it comes first and no words have appeared yet. A second mark, or one after words, stops reading. The byte-order mark is stripped only on line 1.

The tests should pin the following. With "%" on both sides, lines after the closing mark give nothing, and the result matches a file with no opening mark. After M30, only the real frames are written. The summary counts two skipped lines, first at line 3: the tool list and a G0 line. A blank line and a comment are not counted. A following "%" stops reading before junk like "@@". A BOM with CRLF still yields the same frame. I also add an IF/GOTO line to the refusal checks, expecting a message mentioning "переходы, циклы и условия"; I still need to check whether the parser already words it that way.